Today "Save" can write an undeformed set that was made from inputs loaded before: from an earlier data set, or from an earlier pair list. The result is wrong, and nothing warns about it. Loading new inputs should clear such a stale result and say so. An unknown action name should also fail with a clear error, not only show the message box, so that scripts stop.

Right now State keeps undata across loads. loaddata replaces data and loadproto replaces lmlist, but neither touches undata, so Save writes a set undeformed from inputs that are no longer loaded. A new data set always makes undata stale. A new pair list only matters if undata came from a pair-based fix. Probably not every undeform action uses the pair list, so clearing on every pair load would throw away results that are still valid. I'm adding a flag, undatapairs, set where a fix stores its result, and clearing undata on a pair load only when the flag is set. Each clear prints a note, so losing the result is never silent. I'm also keeping the pair file's name in State, so errors such as the missing-axis one can name the file.

The header comment for symsw has to describe the dropping behaviour. It also has to say that unknown names raise core::Error, which the dispatcher then has to do after showing the message box. Tests should check three things. Loading data after an undeform clears undata. Loading a pair list clears a pair-made undata. Loading a pair list keeps one made without pairs, once I confirm which actions those are.